Two places fold text to lower case without accents, each with its own copy of the code. The item index uses a search helper, and spreadsheet column titles have a normaliser of their own. Folding should live in one shared place so that search and title matching always agree on what counts as equal text.

Right now the item index's source file defines DobrarTexto, which decomposes to NFD, drops non-spacing marks and case-folds, and its header declares it. The spreadsheet column module has its own Normalizado, which does the same decomposition but lowercases each character with toLower and then simplifies spaces. Two copies can drift apart, and toLower and toCaseFolded already differ for some characters. I'll move DobrarTexto into the common licitação functions, declare it in that header with its comment, and include that header here. The column code then becomes DobrarTexto(titulo).simplified(), which switches title matching to case folding. That is probably harmless for Portuguese titles.

The item index header has to lose its declaration. Any caller that picked up DobrarTexto through that header probably needs the common header now, and that still needs a check. The existing test, which expects "Café" to become "cafe", "AÇÚCAR Refinado" to become "acucar refinado" and "Coração, pão" to become "coracao, pao", moves into the common functions' test file unchanged so the folding stays pinned.